In the photo picker, the folder field only displays the current folder. A parent who knows where the photos are cannot type a path and go there. They have to click up through folders or open the system dialog.

Thumbnails also load in a poor order. Whatever the view happens to query gets read, and nothing is read ahead for the next screen, so scrolling shows placeholders.

Wanted: typing a folder and pressing Enter opens it, and a folder that does not exist gives a clear message. Pressing Enter in the field must never take the photos. Thumbnails on screen should load first, then those just below.

Right now the dialog makes `folder_` read-only and uses it only to display the path. On the model side, `PhotoThumbnails::data()` calls `Ask(row)` for every photo row it is queried for. `Ask` starts a read on the pool once. Because of this, `entries_` and `pool_` are mutable and `Ask` casts away const. The reading order is therefore whatever order the view calls `data()` in. Qt views may also query rows that are not on screen, for example when they measure items, so that order is probably not only the visible rows. Nothing asks ahead for the rows a parent is about to scroll to.

For the thumbnails, I want the dialog to decide what to read, and the model to expose `Read(rows, priority)` with `data()` no longer starting reads. To find the rows, I compare each row's `visualRect` with the viewport's rect. Rows that intersect it go in at priority 1. Rows that intersect the same rect shifted down by one viewport height go in at priority 0, so the next screen is ready before the parent scrolls. I could look up only the corner rows with `indexAt`, but in a wrapping list that is fiddlier. Walking every row is simple, and a folder of photos is not large enough for that to matter. `Read` already skips rows that were asked for before and rows out of range. Calling it repeatedly is therefore cheap, and it leaves the placeholder in place until a result arrives.

The visible set changes on a model reset, on scroll value or range changes, and when the viewport resizes or is first shown. I hook the first three with signals. Resize and show need an event filter on the viewport. All of these funnel into one single-shot timer with a zero interval. That merges bursts such as a reset followed by a range change into one pass. It also means the pass runs after the view has laid out its items, so `visualRect` gives real positions and not stale ones.

For the folder field, I drop `setReadOnly` and add a tooltip. I also add a label "&Ordner:" with the field as its buddy, so Alt+O jumps there. The catch is Return: the dialog's default button would take the selected photos. I catch KeyPress for Return and Enter in the same `eventFilter`, and return true in both cases so the dialog never sees the key. Before checking the text, I trim it and convert native separators. If it names a directory, I call `SetFolder` and move focus to the view so arrow keys work right away. Otherwise I write "Den Ordner „…“ gibt es nicht." into the status label. A typed path that points to a file counts as not a folder. Anything the user has typed stays in the field until `SetFolder` rewrites it, presumably to the folder it settles on.

The header gains the `eventFilter` override, `ReadShown`, the timer member, and a `FolderField()` accessor so tests can reach the field. The model header loses `Ask` and the mutables. The pool's `start` with a priority is what orders the two batches.

Tests should pin down several behaviours. Typing an existing folder and pressing Return changes the folder and does not accept the dialog. Typing a missing path leaves the folder unchanged, shows the message, and also does not accept. With a reader that records its calls, only rows on the first screen and the next screen are requested after opening. Scrolling requests more rows. Calling `data()` alone no longer triggers a read.